Database::LastStamp is on the save path, since every save asks for the latest modification time. Today it reads the data-modified and design-modified times with two separate info lookups, which is wasteful on a hot path. It should fetch both in one query, still return the later time, and still report damage when either entry is missing or malformed.

Right now LastStamp loops over kInfoDataModified and kInfoDesignModified, calls ReadInfoAs for each, and keeps the later Instant via CompareInstants. Two round trips through the info table on every save is more than needed. I'll prepare one statement, "SELECT key, value FROM info WHERE key IN (?, ?)", bind both keys, and step through the rows. Each value blob gets memcpy'd into an Instant only if its size is exactly sizeof(Instant); otherwise I reset the statement and return ERR_DB_DAMAGED.

ReadInfoAs used to catch absent keys for me. The IN query quietly returns fewer rows, so I count the rows and treat anything other than two as ERR_DB_DAMAGED. I also map any final step code other than SQLITE_DONE through StatusOf, and I reset the statement on every exit so a cached statement isn't left mid-step. If Prepare fails I return its status.

Tests should cover these cases:
- both keys present, with each one being the newer, to check the later stamp is chosen
- one key deleted, which should give ERR_DB_DAMAGED
- a value blob of the wrong length, which should give ERR_DB_DAMAGED
- two calls in a row, to check the statement is reused cleanly